The ffmpeg reference helper in the colour-conversion tests is hard to read. Its scale filter string is built inline in the middle of a long argument list that wraps awkwardly. The tidy should leave the behaviour exactly the same and make the filter easier to scan and adjust.

In ffmpegReading the QStringLiteral scale filter, with in_color_matrix, in_range and the accurate_rnd+full_chroma_int flags, is formatted with arg(matrix, range) right inside the QStringList passed to runFfmpeg. Because of that the call wraps over several deeply indented lines, and it is hard to see which arguments go to ffmpeg. I pull the filter out into a const QString named filter just above the call. Then the runFfmpeg invocation fits on one line, and the "-vf" flag sits next to the value it takes. This is a pure layout change. The argument order, the output path, the size check against width × height × 3 and the ADD_FAILURE message all stay the same.

The rawPatches helper gets the same extraction with out_color_matrix and out_range, and the long convertPairs lines in convertLine are wrapped. Formatting stays consistent across the tests that way. No new test is needed. The existing comparisons against ffmpeg should still pass without change, and that shows the filter text is built the same way.